Copying an object should work reliably whatever the size of its source. Today the copy is issued without knowing how large the source is, so it cannot adapt to big objects. The copy should learn the source's size before copying, and credentials must still never leak.

The credentials test runs a short sequence of operations against the fake server, including an upload of a small private file, and expects exactly three requests. It then checks every recorded request, by method and target, to confirm that the access key never appears in the target and travels only in the Authorization header. Once the copy looks up its source's size before copying, probably so it can pick a copy strategy that suits large objects, the same sequence produces four requests. So the wait condition and the size assertion must both move to four, with a short comment explaining where the extra request comes from.

I keep the per-request key checks as they are. The new size lookup is exactly the kind of request that could be built along a different path and end up with credentials in the query string. The loop now covers it too, which is what the test should pin down: the extra request is signed the same way as the others. Alongside this work, other code is changing as well, for example the Value variant gaining lifecycle and CORS configuration types. Those do not affect the request count here.